The terminal client always dispatches callbacks in fixed passes, so there is no way to see or test how a session behaves when callbacks fire as soon as a message is read. Users want to choose between the two pacing modes from the command line, with fixed passes remaining the default.

TakeTermOption handles numeric options such as the port with explicit validation. Anything it does not recognise goes to tools::TakeTextOption using kTermTextOptions, or else comes back as kUnknown. Nothing in it lets a user choose how callbacks are paced. I want a --pace option that accepts exactly "paced" or "immediate" and stores the value in options.pace. I am not routing it through the generic text-option table, because that would accept any string. A typo like "immedate" should fail at parse time with kBadValue and a message that names both allowed values and quotes the bad one, the same way the port check does.

TermUsage needs a line describing both values, and it should say that paced, meaning fixed passes, is the default. The options struct needs a pace field that defaults to "paced". The session code then has to read that field and branch on it, which probably still needs wiring. Tests should cover three things: each valid value is stored, an invalid value returns kBadValue with that message, and leaving --pace out keeps paced behaviour.